When a game is started from a tab other than the Game tab, the player is first sized to a play area that has not been laid out at the window's present size. When the Game tab then shows, the player is taken off and put back at the real size, which redraws the whole view and slows the first game. The view prepared at startup is also sized by a guess (the page less the bar under the game). The player should go straight to the true play-area size, both when prepared and when a game starts, and be placed only once.

Today the FirstPaint filter calls FlashPlayer::prepare with a size worked out by hand: the current page's size less Panel_PlayBottom's minimum height. That only approximates Panel_PlayCenter, and a prepared view whose size is off pays for a full redraw on the first game. In G_TDblClick the player is given Panel_PlayCenter's width and height and parented there before LoadMovie and Play, and only then is PageControl switched to index 1. Qt lays out a tab page only while it is shown. So if the user starts a game from the list tab, Panel_PlayCenter still has a stale or made-up size. Once the tab shows, Tab_GameResize sees the new size, sets the parent to nullptr, resizes and parents again. The game is detached and re-attached, which is exactly the cost the preparation is meant to avoid.

The fix I want is to lay out the Game tab ahead of time. If the current page is not Tab_Game, I give Tab_Game the current page's geometry and activate its layout, so Panel_PlayCenter takes its real size while hidden. This is better than refining the height subtraction, which would still be a guess and breaks whenever the panels around the play area change. It is also better than switching tabs before parenting: the window would then draw the tab before the movie is on its page. The prepare call then simply uses Panel_PlayCenter->size() after the same layout step. In G_TDblClick I move LoadMovie and Play ahead of the sizing and parenting, as the comment there will say, so the page starts on the movie before the tab is drawn. A failed load now returns without having parented the view at all.

Edge cases: there may be no current widget, and when Tab_Game already shows its layout is live and nothing needs doing. When the play area is full screen its geometry is not the tab page's, so the early layout must stay out of the way. Because the page was laid out ahead, it will probably report a resize again when shown. So Tab_GameResize should return when the player already has Panel_PlayCenter's width and height, instead of reparenting for nothing.

The header needs the new member declared. Alongside this, the page script should build the spare before the warm-up movie and let the warm-up give way to a game. The play test should wait without spinning a core and report when the first key was pressed and when the player became prepared. A test should pin down that a game started from the list tab is parented once, at Panel_PlayCenter's final size, with no reparent when the tab shows. It should also check that prepare receives that same size.